When a report is exported while the 3D page is showing the survey's model, the report's 3D views are drawn with a second, separate pipe model built just for the export. That means the mesh and its OpenGL state are rebuilt even though an identical model is already on screen, which costs time and memory on large surveys. The export should draw the report's 3D views with the model the 3D page already holds. The pictures must come out exactly as they do today. Afterwards the 3D page must look as the user left it: same camera angle and position, same highlighted frame, same fill mode.

Today savePipeViews always calls PipeRenderer::create at the picture size. It builds the mesh from the document's radius profiles, sets the model, calls modelBuilt on a fresh camera, and then walks the viewpoints with highlight 0 and followFrame(0). The 3D page's PipeView already owns a renderer with this survey's model whenever the model isn't stale. So I want writeReport and buildReportPictures to accept an optional PipeRenderer, defaulting to null so other callers keep working. ExportCommands would pass it through a new MainWindow accessor that returns null while m_pipeModelStale is set.

I'll use the shared renderer only if it has a model, its frame count matches the document's, and its size equals the square picture side. Otherwise a size mismatch or a model from another survey would change the pictures, and in that case I fall back to building a renderer of its own, as now. To make the output match a fresh model, I save the camera, highlight and solid flag, then reset the camera and set the window size and modelBuilt. I also set solid, assuming a fresh renderer starts solid; that assumption is probably right, but it still needs a look. The viewpoint loop moves into a shared saveViewpoints, and modelBuilt moves out to the callers, since the shared path has to prepare the camera itself. When the loop finishes I restore everything. Drawing into the page's renderer leaves its framebuffer showing the last viewpoint, so the window also needs a way to redraw the page afterwards. I'd rather call that redraw after the busy run than reach into PipeView from the report code.

The test turns the camera and moves it with W on frame 7, then exports. It checks that no message appears, the file exists, and angle, offset, highlight 7 and non-solid are all back. It also checks the window still hands out the same renderer, so no second model replaced it. Finally it compares view files 1 to 4 byte for byte between the shared renderer and one built on its own.